Several test files each carry their own copy of the same message-pumping helpers: a function that pumps messages for a number of milliseconds, and in two of them a timer class that runs an action at an interval inside whatever message loop is running. The copies have already drifted apart. The tests should share one definition of these helpers, so that fixes land everywhere and new tests can reuse them.

Right now this test file defines TEvery, which keeps a static std::function and a thread timer from SetTimer with a null window and calls the action from the Fire callback. It also defines PumpFor, which peeks, translates and dispatches messages until a GetTickCount64 deadline passes, sleeping 10 ms between passes. One sibling test has the same TEvery but times PumpFor with std::chrono::steady_clock. Another sibling has PumpFor and no TEvery. I am moving both helpers into a shared MessagePump.h. Each of these files then deletes its local copies and includes that header. Any other file that still keeps a copy probably needs a look as well.

Both helpers sit in an anonymous namespace today, so the shared versions have to be inline, or header-only in some other way, to avoid duplicate symbols. TEvery's Pending is static, so all live TEvery objects share one action. I keep that behaviour rather than quietly changing it. The shared PumpFor has to be only one of the two clock versions, and either works. No new test is needed. The existing tests must still build and pass unchanged, and that proves the shared helpers behave like the local ones did.